Reopening a saved project trusts the stored maxhead, maxpat, minsupp, minconf, maxsupp and maxconf values exactly as they are read from the file. A damaged or edited record can carry values that no run would accept, and the reopened results are then built on them. Such a record should be rejected as damaged with a clear message that names the setting, before anything depends on it.

ReadRecord fills the settings struct from tables of fields. Real fields come in through in.Real with no range at all. Int16 fields are bounded only by the int16 limits. As far as I can tell maxhead and maxpat are read somewhere with no sensible bound, and rule generation walks itemsets by maxhead, so a huge or zero value does harm downstream. I will read maxhead and maxpat with in.Int between 1 and a new limit of 200, the largest a run accepts. I am adding the limit as a constant next to kStatsPerVariable. I need to check that 200 matches what a run really enforces, and remove any earlier read of these two fields so they are not assigned twice.

The four thresholds are doubles that in.Real has already read. I will check each one afterwards and call site.Fail if it is outside 0 to 1. I write the test as the negation of an in-range check so that NaN fails too. The message gives the field name and its value. Tests should cover maxhead of 0 and 201, maxpat at 1 and 200 being accepted, and minconf of NaN and of 1.5 being rejected.